Drawing a large picture that is almost entirely transparent, such as an overlay with only a few visible texels, currently makes the blended draw touch every pixel of its quad. Nearly all of that fill work leaves pixels unchanged. I want the renderer to restrict such a draw to the screen areas where the picture can actually change something, and the final image must be identical to drawing it whole. This has to hold when the picture is stretched, squeezed, mirrored, placed off the pixel grid, partly shown or shifted by the texture transform. Where restricting the draw cannot be proven correct, or would not save work, it should fall back to the normal whole draw.

At present `TexelsOnPixels` works out, inside its triangle loop, the affine mapping from viewport pixels to texels. It reads each corner's clip position and texture coordinate from memory and rejects a corner whose w is not 1. It also skips a triangle with no area. It then checks that the mapping is a unit scale with a whole-texel offset. The question I need to answer now is different, but it needs exactly the same per-triangle mapping. So I'll move that work into a helper that fills a small struct with the corners, the 2×2 matrix and one corner for the offset. The helper returns one of three outcomes: no usable mapping, a flat triangle, or a mapped triangle. `TexelsOnPixels` then keeps its own checks unchanged and only reads the struct.

The new query takes the texture's tile notes and returns up to maxRects pixel rectangles to draw within. It should return -1 whenever it cannot vouch for the result. That covers unknown tiles, no texture, point sprites, and a blend in which a clear fragment would alter its pixel; `ClearFragmentsChangeNothing` decides the blend case. It also covers an empty viewport and fewer than three vertices. Every triangle must share one mapping with its axes along the picture's: a01 and a10 must be negligible against the larger diagonal term, and neither diagonal term may be near zero. I'll compare each later triangle's corners against the texels the first triangle's mapping predicts for them. The texel range must also stay within the picture, with a small tolerance, because beyond its edges the texture repeats and the tiles describe only one copy.

Seen tiles are grouped in tile units. I take runs along each row, and a run with the same x extent as a rectangle ending on the row above extends that rectangle downward. Coarser groupings treat blocks of 2×2 tiles, then 4×4 and so on, as single tiles. That trades extra pixels for fewer draws. Each grouping's cost is its pixel area plus pixelsPerDraw for every draw after the first. The whole bounding box drawn once is the baseline. If nothing beats it, the answer is -1.

Converting tile spans to pixels is the delicate part. A blended pixel drawn twice would change, so neighbouring spans must meet at exactly the same pixel boundary. The boundary is computed from where pixel centres cross the tile edge in texels. A negative scale from mirroring swaps which end is which and uses floor instead of ceil. An outer side, with no tile beyond it, reaches to the edge of the box, so nothing at the rim is lost to rounding. Rounding can put a sample just across a tile edge, and linear filtering reads neighbouring texels. I'm relying on the tile notes covering that margin, which is probably what `CTexelTiles` does, but it still needs a look before I depend on it. If every rectangle collapses to nothing, the result is 0: the draw changes no pixel.

Beyond this file, the GL device has to keep tile notes for each texture. They need scanning on create, updating on sub-image uploads and clearing on destroy. Draw then scissors to each rectangle, which means storing the GL viewport's y origin so the bottom-up rectangles land correctly. An environment switch to force whole draws would help when comparing output.

Tests should place a picture with a few visible texels, some on its corners and tile edges. They should draw it at its size, stretched, off-grid, squeezed, mirrored, partly shown and moved by the texture transform. For each case they must check three things: every pixel whose sample can read a visible texel lies in some rectangle, no pixel lies in two, and the rectangles hold far fewer pixels than the quad.